When a system-audio recording is stopped while the Core Audio tap is still failing to set up, the stop has to wait out the remaining retry back-offs, which can be several seconds. The source also has no way to report to the capture operation that it gave up. A stop should cut the set-up retries short, and a watchdog's give-up should reach the owner as a failure.

Today buildSystemAudioRecording makes a SystemAudioSourceCoreTaps from globalObjects and the power observer, and nothing else. Its config() retries setupAudioTap() up to kSetupAttempts times and calls timeSource->sleepFor on each back-off entry, so nothing can interrupt the wait. The source also has no channel back to the operation that owns it. I want the builder to take a SystemAudioSourceHooks value and pass it to the source with setHooks before the pipeline configures it. The operation fills in the hooks, for example an abandon check and a way to report an outside end through ReportOutsideEnd.

The hooks parameter defaults to empty in the header, so existing callers still compile. Without a setupAbandoned hook, waitBeforeRetry falls back to one plain sleep. When the hook is set, it polls in kAbandonCheck slices and returns false, and config() then throws SystemAudioSetupAbandoned. In the build without taps, nothing calls the hooks, and the comment should say so. The SystemAudioPipelineFactory signature and the test seams have to carry the hooks, and buildReal passes call.sourceHooks. The static device-change observer clearing in TearDown probably goes away along with this. Tests should check that a stop during back-off ends the retries promptly, and that an empty hook set still sleeps the full delay.